When a character the officer file cannot store, such as an emoji, is typed, pasted, committed or dropped into a name or memo box, the user hears only a beep. Nothing says which character was refused. A persistent hint just below the box should name the refused character and should not vanish on the next keystroke. Separately, the open dialog lists its file type with the pattern repeated, as "登録武将ファイル(*.K4R) (*.K4R)". It should show the description alone.

Today the Prompts header offers beeps, message boxes, file dialogs and URLs, and nothing lighter. Qt's QToolTip closes on the next key release, so a tip raised while the user is typing disappears at once. I am adding a ShowToolTip(QWidget& at, text) that owns a Qt::ToolTip-flagged QLabel child named "inputToolTip" under the box. It is styled from QToolTip's palette and font, placed just below `at`, and hidden by a single-shot timer that a new text restarts. Reusing one child per widget keeps repeated refusals from stacking windows, and the fixed object name lets tests find it. The tip is not modal, so it still shows while recording, and recording also appends "tooltip|<text>". The edit-widget tests should cover each way text arrives (type, paste, commit, drop) in both boxes. They should pin that the refused character is named and that the rest of the insertion is kept.

For the open dialog, the recorded line currently echoes request.filter raw. That hides the fact that the user sees the pattern twice. I will set HideNameFilterDetails in one shared setup helper. Recording then builds a non-native QFileDialog with the same setup and reads its "fileTypeCombo" entries, joined with ";", so the test checks what the user actually sees rather than what we passed in. The header comment on `filter` and on the recorded format needs updating. The main-file test's expected line also changes, since it now includes the 開く caption and the bare description.